The help introduction quotes several Japanese messages in full, but nothing checks them against what the program actually shows. Three need checking: the state label after the time machine's box is closed, and the line under the address in "Move to your specified address in memory", both for a number like the introduction's own example and for text that is not a number. If the program's wording changes, the help goes stale without anyone noticing. I want these quotes held to the exact text the program shows, so a drift in either fails a test.

TheIntroductionQuotesAJapaneseTextOfEachPlaceItNames already walks through the program. It opens dialogs with key presses and menu items, collects each place's texts into `places`, and then asks whether some quote in the introduction relates to any of that place's texts. That answers "does the introduction name this place", not "does it quote this message word for word". Some quotes are whole messages the user reads and compares with the screen, and those should match exactly. So I will keep a second collection, `wholeTexts`, pairing a place description with the shown text. At the end I check that `quotes` contains each one after `simplified()`, which evens out whitespace differences between a label and the help page.

For the state label, I click RollBackBitBtn, assert that TMCtrlBoxForm is visible, close it, and read StateLabel trimmed. I do this before the F9 press, so the box is gone before the dialog sequence whose count is asserted as three. For the move dialog, I include its header, trigger MoveToMryAdrMenuItem, and assert that MoveToAdrForm exists and is visible. Then I type two inputs into AdrEdit, press OK each time, and read MsgLabel3. I take the number from the introduction itself: the quote containing "１０進数", cut at the full-width colon. That way the test uses exactly the example the help gives, rather than a number I pick that might convert differently. The second input, "12x", covers the not-a-number message. Afterwards I cancel the dialog so nothing stays open for the rest of the test.

There are edge cases. If no quote contains "１０進数", the lookup must fail with an assertion rather than dereference end(). The form must survive two OK clicks without closing, which the visibility check before the loop only partly covers. The second click probably leaves the dialog up because the input is invalid, but the first one is worth watching. I assert that `wholeTexts` has exactly three entries so that a skipped branch cannot pass silently.

The test should pin down three exact strings: the state label after the box closes, the converted-number line, and the non-number line, each present verbatim among the quotes. If any of these fails against the current help, the introduction's wording needs a look rather than the test being loosened.